Exporting a large data set to CSV, or the gain figures of a two-port to CSV, builds the whole text in one string before anything is written. With millions of frequency lines this holds tens of megabytes or more at once, only to hand them to the file writer. Exports should instead go out in pieces of about a megabyte, so that memory stays bounded however long the data is. The text written must be exactly what the one-string export gives today. An export should stop at once when the destination refuses the bytes.

Today CsvText numbers every line, calls DelimitedText with the comma, and returns one string. WriteCsvFile passes that string to WriteFileAtomically. The gain export works the same way, with GainCsvText building its whole text and its file writer saving it. The cause of the memory growth is simply that the whole text exists before the first byte reaches the file. WriteFileAtomically can also take a producer that writes through a TByteSink. So I want WriteCsvText and WriteGainCsvText that append line by line into a buffer and call the sink whenever the buffer passes about a megabyte. A small chunking helper with a LineDone check and a final Flush covers both. An empty buffer is never handed on, and the export returns false as soon as the sink does.

I keep DelimitedText as it is, because it also serves chosen lines with other separators. I only pull the per-line formatting into a shared AppendDataLine so that both paths produce the same bytes. CsvText and GainCsvText become collectors over the streaming writers, so the string and streamed forms cannot drift apart. The file writers pass the streaming form straight to WriteFileAtomically. The header comments need to say that output goes a megabyte at a time.

The test builds 40000 lines and checks each view 1 to 4. The text must be over 3 MiB and must arrive in at least three pieces. Each piece stays below 2.5 MiB, and the joined pieces equal DelimitedText over every line. For a sink that refuses, both writers must stop after exactly one call. The gain export is checked for at least two pieces and for 40001 newlines, one header plus one line per frequency.